When a module notification cannot reach a process, the failure is invisible today. A subscription is freed even if its code never arrived, so a live subscriber silently misses the event for good. A slot owner that is waiting and cannot be reached gets nothing, not even a raised count, and DM_Notify still reports success. Unreachable but still-running processes should keep what they are owed: the subscription stays for the next notification, or the slot count goes up. The call should fail with the error of the first such open. Processes that no longer exist should still be cleaned up as before.

Right now NotifyLocked walks the event slots and then the subscription entries while the module lock is held. For a waiting slot owner with a nonzero pid, ServeSlot calls DM_SendSignal with kSigModuleEvent and does nothing more. Every other slot has its count raised, up to 0xFFFF. Each subscription entry is sent its code through DM_SendSignal and then cleared no matter what happened. NotifyLocked always returns 0, and Notify returns whatever DM_Unlock returns. So a send that fails leaves no trace. The subscription is gone, the waiting owner's count was never raised, and the caller sees success.

I want to split the send in two. The part that can fail, opening the target's mailslot, should run while the lock is held, because only there can I still decide what to do with the entry or slot. The delivery itself can be queued with DM_AfterUnlock and run once the lock is released. Sig_PrepareSend returning a callable fits this. An empty result means the open failed. I still need to check that it leaves a meaningful plat::GetLastError, and that DM_AfterUnlock runs queued work after every unlock path. Simply checking DM_SendSignal's return under the lock is the obvious alternative. But it keeps delivery inside the critical section, and it still cannot tell a dead process from a live one that cannot be reached.

That distinction matters. When the open fails, I read the error first and then ask plat::ProcessAlive. A process that is gone is owed nothing. Its subscription is cleared as before, and a waiting slot is treated as served, so its count does not go up for nobody. A process that is alive but unreachable keeps its subscription for the next notification, and a waiting owner falls through to the count increment, so its next wait sees the event. Only the first such error is kept. If GetLastError yields 0, I substitute plat::kErrFileNotFound so the reported failure is never zero.

ServeSlot gains a pointer to the shared failure, and NotifyLocked returns that failure as a uint32_t instead of an int that is always 0. Both the single-slot path and the all-slots path return it. In Notify, LowerPending still runs after a partial failure, since the notification did happen for everyone else. An unlock failure still returns -1 first. Only after a clean unlock do I report the recorded failure through plat::Fail and return -1. The skipMine filtering stays unchanged, and a waiting slot whose pid is 0 keeps getting its count raised as before. Storing the callable needs <functional>.

The DM_Notify comment in the header should describe the new contract. A live process whose mailslot cannot be opened keeps its subscription, or gets its count raised if it is a waiting slot owner, and the call returns -1 with the error of the first such open. A subscriber that no longer exists loses its subscription. DM_NotifyOthers goes through the same path and probably needs no separate wording.

Tests should cover several cases. A live subscriber whose mailslot cannot be opened still holds its entry afterwards, the call returns -1, and the error is that of the open. A subscriber whose process has exited is freed, and the call returns 0. A waiting slot owner that cannot be reached has its count raised by one. When several targets fail, the first error is reported. Sends that can be prepared arrive even though another target failed. Last, delivery happens only after the module lock is released, which I can check by having a receiver take the lock when the code arrives.